Writing the log into the player's folder follows a link and overwrites whatever file the link names, and a named pipe sitting under the log's name can stall or swallow the write. The log should only ever replace an ordinary file under its own name and refuse anything else.

The log is probably opened today with a plain open-for-writing call that truncates. That call follows symbolic links, so a link under the log's name gets the file it points to emptied and rewritten. On a FIFO with no reader it may block, or it may pour the log into another process. I want one helper, RewriteRegularFile, that opens the path without following a final link and without blocking. It then checks with fstat that it holds a regular file, and only then truncates and hands back a FILE*. Otherwise it returns nullptr. The order matters: truncating at open time, before the check, would already destroy the target, so truncation must come after the check. An existence check followed by a normal open is not enough either, because the path can change in between.

The test builds a scratch folder with a real file holding "kept", a symlink to it, and a FIFO made with mkfifo. That needs sys/stat.h. It expects nullptr for both the link and the pipe and then reads the target back unchanged. The pipe case also shows that the call returns rather than hanging. The log's callers then need to use the helper and cope with a null result.